Handing a path to the already running viewer is unreliable at the edges. When the viewer runs short of file descriptors or memory, its accept loop spins at full CPU for as long as the shortage lasts. While it is shutting down, or cannot take paths, a second start gets no answer and waits for its timeout. And a viewer may open a path even though the sender never received the reply and has already opened its own window. A start should always get a prompt, truthful answer, and a path should be shown exactly once.

Today `acceptPending` loops on `accept4` and handles a failure in only two ways. `EINTR` retries. Everything else returns, on the idea that the next readiness will bring the next connection. That is fine for `EAGAIN`. For `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM`, though, the connection stays queued and the listening socket stays readable, so the `QSocketNotifier` fires again at once. We spin in the event loop until a descriptor frees up. `ECONNABORTED` is also treated as a reason to stop, when it only means that one queued peer vanished and the rest should still be taken.

For the shortage case I want a real pause, not a retry. I will disable `listener_` and re-enable it from a single-shot `QTimer`. The pause starts at 50 ms and doubles after each further failure, up to 1600 ms, and drops back to 50 ms after the next successful accept. I considered closing a spare reserved descriptor to accept and drop the peer. But that costs a descriptor permanently, and the queued connection is one we actually want to serve once room returns. `EINTR` and `ECONNABORTED` both simply continue, and only `EAGAIN`/`EWOULDBLOCK` mean the queue is empty. The `SO_PEERCRED` uid check moves into a small `sameUser` helper, because I need it in a second place.

The second problem is in `readFrom`. It sends `kAnswer` with the result of `send` ignored, then defers `onPath_` whenever the message decoded. If the send fails or is short, the sender probably concludes nobody answered and opens its own viewer, and then the path is shown twice. So I will wrap the send in a helper that retries on `EINTR` and reports whether the whole text went out. On a nonblocking socket with an empty send buffer, a short write means the peer is gone. The path is acted on only when it was both accepted and answered. I also want the viewer to be able to decline: the constructor gains a `std::function<bool()>` that says whether paths are taken right now. When it says no, the peer gets the going-away reply instead of `kAnswer`, so it can run its own viewer at once rather than time out. A bare connection, the liveness probe, still gets no reply at all.

The destructor currently just closes connected peers, and it leaves anything still in the listen backlog to wait out its timeout. I will have it send the going-away reply to each connected peer before closing it. It will then drain the backlog with `accept4` until it fails, answering only same-user peers and closing every descriptor.

The constants and `decodeMessage` probably come from a header focused on the hand-over message, not the single-instance one, so the include changes. Every place that builds an `InstanceServer` has to pass the new callback, so those callers need a look. The client's reading of the reply must treat the going-away text as "start your own"; I still need to check that.

Tests should pin down several things. A hand-over to a server that declines gets the going-away reply and no `onPath_` call. A sender that closes before reading causes no path to be acted on. Connections still queued when the server is destroyed get the going-away reply. The last one wants lowering `RLIMIT_NOFILE` to force `EMFILE`: the server must not spin while short, and must serve the queued connection once a descriptor is free.